The safe-write test confirms that every window reads the meter into a backup before writing, but nothing shows the backup is actually usable. If a saved backup could not put the meter back as it was, users would find out only when they need it. The test should also prove that opening the backup in the viewer and sending it to the meter restores exactly what the meter held, with a verified result.

Today `safeWrite` runs each data row through a write from a given window. It checks that a backup file appears where expected, that the dialogs report the right message, and that the progress values rise in order and reach 100 when a write succeeds with a bar. The check stops at the backup's existence. The test already builds the meter's original content from `sampleImage()`, and `backups` and `backup` tell me where the file went. So I can extend the same test rather than write a new one. Opening that file in the viewer and sending it closes the loop through the path a user would take.

Some rows make no backup, such as those where the backup fails or the user declines. For those `backup` is empty and the test should just return. Rows that inject meter faults would spoil the second write, so I call `rig.meter->clearFaults()` and clear the dialogs first. I open the file through `showManagementWindow()->openFile`, trigger the viewer's "smeter" action, and wait for the rig to go idle. The test should pin down three things. Exactly one message appears. It ends with the verification text, which I keep in a local constant. The meter's bytes equal `sampleImage().bytes()` again. The viewer window header probably needs including for the viewer's types. Whether the viewer write also takes its own backup, which could add files to the backups directory, still needs a look.